The canvas currently carries two drawing designs in one class. It switches between them through a flag on the picture store: pictures kept decoded and drawn in batches, or every picture read from its file at each draw. Nearly every drawing call asks the store which mode it is in. Callers also pass a path and a separate colour-key flag, which can disagree with how the picture is listed. I want the two designs to be two canvases that share what they have in common. The file-reading one should need no picture store, and a sprite should carry its own colour key.

Today `Canvas` holds a `PictureStore` and asks `pictures_.keepsDecoded()` in several places. `draw` either pushes the command onto `pending_` or calls `carryOut` at once. `carryOut` only takes its faster paths when `keepsDecoded()` is true and the screen needs no lock. `blitText` either renders text anew with `renderSolidText` and blits it, or looks it up in `texts_` and queues it. `present` picks between `SDL_Flip`, `presentation_->present(unshown_)` and `presentation_->present()`. The store needs a `keepDecoded` constructor flag just so the comparison test and the benchmark can build a store that never keeps anything. `drawSprite` takes a path, a `colourKeyed` bool and a `FrameRect`, and it releases the picture after every call.

The reading mode is not really a kind of store. It is a different canvas that happens to need a file reader. So I'll keep the shared parts in `Canvas`: font lookup, the colour packing, `countDrawn`, `blitAt`, `width`, `height`, `pixel`, `pixelDigest` and `saveBmp`. Two subclasses will supply `drawSprite`, `fill`, a single `placeText` (left edge, or centred on the window) and `present`, and the kept canvas also `surface`. The kept canvas holds a reference to the picture store, owns `pending_`, `texts_` and the unshown areas, and always queues. Its `carryOut` then only has to check whether the screen must be locked. The reading canvas blits immediately and frees what it read, so it needs no store at all. I could have kept one class with a strategy object for reading pictures, but the queueing, the text cache and the presentation of changed areas all belong to one design only. A subclass keeps them out of the plain path.

File reading moves into a free `readPicture(Picture, target)`. The store calls it with its target surface so kept pictures are converted to the frame's format. The reading canvas passes null, so nothing is converted, just as a store that kept nothing behaved before. `PictureFile` becomes `Picture` and carries the colour key, so `drawSprite(Picture, const Rect*, positions)` no longer takes a separate bool. The store's constructor loses its flag. The test fixture changes to build one canvas of each kind and to read `filesOpened()` from the reading canvas. `pic::allAsDrawn()` gives way to `pic::all`, and `pic::tree`, `pic::fauna` and the rest must now carry the right key in their table entries.

There are edge cases to watch. `pixel`, `pixelDigest` and `saveBmp` used to call `flush()` directly. In the base class they must go through `surface()` instead, so the kept canvas flushes its queue first and the reading canvas simply returns its screen. The reading canvas's `present` is a bare `SDL_Flip`. That is probably right because the test builds it from the screen alone, but I still need to check its constructor and whether anything else expects a presentation there. The reading canvas counts a file as opened before it tries to read it, so a missing file still counts. The old store counted only after the well-formed check, which is worth confirming with the benchmark's expectations. The reading canvas's clipped sprites build the source rectangle from the part or from the whole picture, and pass it only when a part is given.

The kept canvas's behaviour should not change. The same commands are queued, `flush` and `present` run as before, and `startReading` is still called after each presentation. Only the `keepsDecoded()` test disappears from the conditions.

The existing comparison tests are the check. A whole game must look the same on both canvases, and the reading one must report more than five files opened per turn while the kept one opens none after the title. Clipped pictures at corners and off-screen positions, fills and many texts must produce identical pixel digests. Randomised, slowly changing frames must match too. The tree and fauna sprites must still be colour keyed now that the flag comes from their `Picture` entries.